Test helpers are scattered: each test suite keeps its own support header, such as the host and app test-support headers, and repeats the same pieces. These include the mailbox path under the fake home, the HOME override, fake browser bundles, frame encoding and child-process plumbing. The shared pieces should live in one support area, each in its own small unit, so the suites stop drifting apart and stop carrying copied layout strings.

This host startup test includes the host test-support header for everything it uses apart from the temporary directory. It overrides HOME with a dedicated scoped-home type, and it spells out the mailbox location under the fake home as a literal path ending in the com.ovra.app "Browser Extensions" folder. The same literal also sits in the host process test and the registration test, and each suite has its own HOME override. If the mailbox layout ever moves, several copies have to be found and edited. With shared units for the environment variable, the fake bundle, the mailbox path and the fake process table, this file includes only what it uses. It overrides HOME through a general scoped environment variable rather than a HOME-only type, and it asks for the mailboxes below a given home instead of building the path itself.

The startup test's assertions stay as they are: Chrome's setup directory must still be the mailboxes folder plus com.google.Chrome, and Brave's must be the same folder plus com.brave.Browser. That way the refactor is checked against the old behaviour. The HOME override must still be scoped so that it ends before the assertions run. I still need to check that the old host support header has no remaining includers before I delete it.